The document-size status panel and its test are flaky when a node is opened. The viewer can still be between two pages at that moment. The size reading then fails, or it reports a near-empty page instead of the document, and the test reads the wrong number. The panel should settle on the real document's size, and the test should wait for that size without hanging.

Today fillStatus runs `new Blob([document.documentElement.outerHTML]).size` on the viewer or editor page and sets the panel from the result. If the page is between documents, documentElement can be null. The script then throws and the value probably comes back empty, which converts to 0. The test has the same weakness. It reads the size once, asserts it is over 6000, and uses it to compare with the panel text. So a transient blank page either fails the assertion or leaves the panel showing a size that never matches.

In the window, I guard the script so it returns -1 when there is no documentElement. On -1, fillStatus schedules itself again after 100 ms with QTimer::singleShot, guarded by a QPointer to self. A statusRetries_ member caps this at 50 attempts, and a real reading resets the counter. Calling fillStatus again re-picks the page in case the tab changed. In the test, I poll inside waitFor: each round asks the viewer again and keeps the value only once it exceeds 6000. The guard there returns 0 rather than -1, because -1 is the "no answer yet" sentinel. The result goes into a shared_ptr so a late callback after the inner timeout writes somewhere valid instead of a dead stack variable. The test then pins down that the panel shows DocumentSizeText of that same settled size.